Today a court line on a comanda doesn't record which booking it charges. The system instead infers "already charged" from the booking's link to a comanda. That gets it wrong when the line was cancelled or the comanda holds several bookings. Each line should carry the booking it charges, including lines pulled from the remote snapshot, so charging checks and desk payment can rely on the line itself.

Right now order_items has no booking column. Whether a booking is already charged is judged from bookings.order_id, so a booking linked to an open comanda whose court line was cancelled is still refused. The fix is to give order_items a booking_id, indexed together with kitchen_status, and to backfill it once for older stores by matching the court and hours in the description, falling back to the comanda's only booking. With that in place, the add-items and desk-payment checks can ask whether a live line on an open comanda charges the booking.

The snapshot apply path also has to write booking_id from the remote item, or pulled lines would never carry it. I take it strictly as sent. A string becomes the value. A missing member or one of another type, such as a number, becomes NULL. I don't guess the booking from the description here, because that guessing is only for the one-time migration. Reapplying an item without the member should clear a previously stored booking to NULL rather than keep the stale value. The test should pin down three things: a string is stored, a number or absent member gives NULL, and a later snapshot without the member resets it.